Painting windowless panes and choosing the parent window for a new system pane both walk a window's controls by asking for the control count and then fetching each control by position. Every fetch rebuilds the whole list of controls and hands back a new reference that must be released again. The cost grows with the square of the number of controls, on paths that run on every paint and every pane creation. Other parts of the runtime need a cheap way to walk a window's controls in table order without taking references, with the same visiting order and the same results as today.

The control-table code already has a file-local helper, controls_in_order, that walks the window's control table once. It collects the entries that pass is_control into a vector of raw pointers and returns an empty vector when the window has no control state. The public entry points window_control_count and window_control_at are built on it. window_control_at rebuilds the whole vector on every call, checks the index against its size, and returns the element through share_object. So the loops in paint_windowless_panes and parent_for rebuild the list once for the count and once more for every index, then wrap each result in ObjectRef::adopt only to release it at the end of the iteration. That is quadratic work plus reference churn for what is a read-only pass.

The simplest fix is to export the helper itself. I'll rename it window_controls_in_order to match the other window_ names in the interface, move its definition next to the public functions, and declare it in the header. The header comment will say plainly that the pointers come back in table order and carry no new references, and the header will need to include vector. I'll also point every internal caller at the new name, which means make_control_panes, open_window_controls, window_control_count, window_control_at, lay_out_window_controls and close_window_controls. Their behaviour stays the same because the body is unchanged.

I'm not adding a for_each-style callback API. Callers in parent_for and paint_windowless_panes use continue and plain loop bodies, and a vector keeps them readable. I'm also keeping window_control_count and window_control_at as they are. They still serve callers that want an owned reference to a single control, probably the scripting side, and removing them would widen the change.

The edge case that matters is lifetime. The raw pointers are only good while the table is not mutated and the window stays alive. Both new callers only read pane state. They do call SaveDC and paint_into_window during painting, though, and I should check that painting a windowless pane cannot re-enter script code that adds or removes controls. If it could, the old reference-taking loop would have protected the current element, and the new one would not. A window with no control state still yields an empty vector, so both loops simply do nothing. parent_for keeps overwriting the placement on each enclosing visible canvas, so the last enclosing one in table order still wins, and the order must not change.

While I'm here I'll rename the local ControlFields variables that are called fields. They sit right next to uses of the fields:: namespace, as in fields.set_value(fields::key_index, ...). That compiles, because a nested-name-specifier lookup ignores variables, but it reads badly. The new names are registered, stored, made and member. lay_out_window_controls already names its view control, so it needs nothing.

Tests should pin down a few things. The new function returns exactly the same sequence that window_control_at produces for 0 through count minus 1, and an empty sequence for a window without controls. Reference counts on controls are the same before and after painting and before and after parent placement. Windowless panes still paint in table order, skipping hidden panes and panes that own a handle. A pane nested inside two canvases still gets the later canvas in table order as its parent, with its offset taken from that canvas's bounds.